The real-world RTF corpus is checked only against the plain-text extractor. Descriptions are now meant to be stored as RTF and loaded into the editor's QTextDocument. Nothing yet shows that reading every corpus file into a document works without a crash or hang, or that it gives the same text as the independent oracle. Nothing shows that saving and loading again keeps that text. Each corpus file should also pass through the document reader, and then through writer and reader again. Known, explained disagreements with the oracle should be marked as expected failures. This matters because users' stored descriptions now take exactly this path.

At present the corpus test has one data-driven slot, extractor, fed by extractor_data. It runs each file through the plain-text extractor, normalises white space and compares the result with the oracle's expected text. It uses firstDifference to report the first mismatch, and kExtractorExceptions to mark the files where the difference is understood, which today means striprtf/issue_63.rtf. The description codec no longer goes through HTML but calls readRtf and writeRtf, so the reader and writer become the path that matters. They need the same broad coverage.

I'll add a reader slot that reuses extractor_data, so both checks run over the same file and expected-text pairs. For each file it times readRtf into a QTextDocument and fails if that takes 10000 ms or more, which catches hangs on malformed input. It then turns the document into text with documentText and compares that, normalised, with the oracle's text. Which header declares documentText still needs a look. Before the oracle comparison it writes the document with writeRtf and reads the result into a second document. The text must match the first read, and writing the second document must give exactly the same bytes as the first write. That pins down both round-trip preservation and deterministic output, independent of whether the oracle agrees. I check the round trip before the QEXPECT_FAIL loop, so the exception list covers only the oracle comparison.

The reader keeps a paragraph that names \ls23 with no list table as a list item of an undefined list, shown with a bullet. The oracle drops the label there. So issue_63 needs its own entry in a separate reader exception list, with the reason written out, rather than sharing the extractor's list, since the two may diverge later.

QTextDocument, with its fonts and image resources, generally needs a GUI application object. So the main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and the includes grow to the reader, writer, format header and QTextDocument.